The window script commands (window, window hide, window info) and the mouse cursor command are not available yet; scripts that call them only get a "not available" result. They should work, so scripts can create, hide and query sub-windows and control the cursor. When the quit confirmation or the tray popup comes up, the cursor must be visible and the screen must be fully redrawn.

In this file, the tray handler and the system-command handler each do their own low-level work. For the tray double-click or right-up, it sets changed, needs_composite and whole_dirty on the screen layer and sets update_rect to cover the whole layer. The menus code repeats the same four assignments in mark_screen_dirty. For the quit confirmation, it sets w.cursor_show_request and w.cursor_shown by hand, because force_cursor_visible in the window-records code is an empty stub. Once the real window and cursor commands exist, the dirty-marking and the cursor forcing belong with them.

I'll use the new window-commands code for the shared mark_layer_wholly_dirty, and call it from both this file and menus. The new cursor code supplies a real force_cursor_visible, so I'll call that instead of touching the fields here, and I'll drop the empty stub so only one definition remains. That means including the cursor and window-commands headers. A test should check two things. First, the tray double-click leaves the whole layer marked dirty, with update_rect at width-1 and height-1. Second, while the quit question is open the cursor is visible, just as it was when the fields were set by hand.